The form layout descriptions for the entry and list dialogs are long brace lists of bare numbers and strings, such as {168, 32, 161, 21} or {420, 182}. It is hard to tell which value is a left edge, a width or a button offset. That makes editing or reviewing a form's geometry error-prone. Each value should be labelled by what it means, and every form should look exactly as it does now.

Right now design() for this settlement entry form builds an EntryLayout by position. The object name, caption, table, client size, label font, two rows, the add and cancel button rectangles and the Georgia-buttons flag all go in by order alone. The list forms (Form5, Form7, Form9, Form11) do the same with ListLayout and pass a bare QRect() when they have no explicit grid placement. I want designated initializers so every value carries its meaning. That needs plain aggregates with named members. QRect, QPoint and QSize give no public fields I could designate, so the geometry members become small structs with left/top/width/height fields. Designators must follow declaration order, so each layout's members have to line up with the order the forms already use. gridPlace can get a default so that only Form5 spells it out. This also relies on C++20, which the build still needs a look to confirm.

Code that reads these fields has to follow. LabelledEntryDialog works out label width from row.edit.x() and row.labelAt.x(), and it will read .left instead. Any other place that turns these structs into QRect for setGeometry will probably need a converter. I keep the values as they are, including the uneven 167 versus 168 left edge in the second row. A test should check that the widget geometry stays the same, for example that this form's first label width still comes out as 168 − 35 − 4.